Starting the game on a new store file is slow. Before the first window appears, the store is committed several times: once for the writability probe, again for the tables, and again when the first-run settings are written. On a new file every commit costs several synchronous disk writes. The first start should make a new store complete, with its tables, format marker, installation code and edition values, in a single commit. It should not grow weaker at catching a full disk or read-only file, and it must not leave a half-written store behind.

Right now `Hive::check` proves the file writable with one exec: `BEGIN IMMEDIATE`, create `hive_meta`, insert the format marker, `COMMIT`. Only after that does it run `kSchema` on its own, outside any transaction, and a failure there is reported as Corrupt. Later, `InitSettings` opens a fresh writing session and commits the product key and edition values. So a new file pays for the probe commit, the schema's statements in autocommit and the settings commit. I want everything in the one transaction the probe already opens. That means `BEGIN IMMEDIATE`, then `kSchema`, then the format row (`kSchema` has to create `hive_meta` for that to work; I'll check), then an optional caller-supplied write, then `COMMIT`.

For the caller's write I give `check` a callback that receives a `HiveSession`. A private constructor binds that session to the connection `check` already holds, with `ownsConnection_` false, so it neither closes the connection nor begins its own transaction. A `HiveError` thrown from the callback becomes the connection's extended error code, falling back to `SQLITE_ERROR` if that reads OK. Then the existing path applies: rollback, and Corrupt or Unwritable via `isCorruption`. One consequence is that a schema failure is now classified by `isCorruption` like any other step, instead of always counting as Corrupt. The in-memory path returns Ok early and never runs the callback.

Callers change too. `openHive` passes the write through. Starting a game splits in two: setting edition, clock and store, then the counters. The first-run write must compute the edition key from the edition name, because `state.settings` does not exist yet. `InitSettings` stays for stores that did not take the write, such as a replacement for a moved-aside file or a memory hive. After a successful check it should change nothing. Tests should cover three cases. First, a new file holds all first-run values after `check`. Second, a throwing callback leaves the file as it was and reports Unwritable. Third, a following `InitSettings` writes nothing.